Every search a window runs asks the host to create the same helper objects again. For each recordset it opens, it creates a metadata service and a table property to learn the geometry field, and a transformation pipe into the GeoWorkspace's coordinate system. Repeated searches in one window therefore pay for host object creation over and over. A window should create these objects at its first search and reuse them for later searches. The results must stay correct: the geometry field is still read per table and per connection, and rows still arrive in the workspace's current coordinate system.

Today OpenPipeRecordset calls TableGeometryField whenever the geometry field name is empty. That function builds a full Metadata, which creates the metadata service, the table property and also a field property, and then drops all of them. TransformToWorkspace probably builds its transformation pipe the same way on every call. The header comment states the design plainly: the operations keep nothing between calls. A window that searches repeatedly therefore goes through several host CreateService calls per search, and the cost comes from that rule.

I don't want hidden statics in the utilities, because the header promises they hold no state. So the caller passes in a small struct to keep things in, and the window owns it. The struct holds Connection, Service and TableProperty for metadata, plus TransformPipe. It goes in as an optional pointer that defaults to nullptr, so existing callers compile and behave as before. The header comment needs rewording to say that only what a caller hands over is kept. The metadata service is bound to a connection through PutRef("Connection"), so the kept service is valid only while the connection object is the same one. I compare the raw object pointers and rebuild the service and table property on a mismatch. A cheaper Metadata constructor that takes existing objects, and a way to skip the field property, let TableGeometryField avoid creating the field property at all. The table name is still put and read on every call, so nothing cached stands in for the answer itself.

For the transformation pipe, what it tells must be asked anew. Each search sets the pipe's recordset, geometry field and coordinate system on it, so a changed document or workspace system is followed. OpenFeatureRecordset threads `kept` into both steps. Elsewhere the window gains the member, ShowFoundFeatures keeps its storage service, and CoordinateOperation stops allocating PROJ state for the identity case, since that case now comes up per recordset.

The tests should pin these points down. The same kept service is reused across tables of one connection, and the geometry field is still read per table. A different connection with a same-named table gets a new service and its own field name. The kept pipe stays the same object yet delivers each filter's rows, and it follows a replaced GeoWorkspace into a different coordinate system.